The stamping engine writes its incremental update to the end of the same PDF it opened. If something fails partway, such as a short write or running out of memory, the file is left changed. A failed stamp must leave the file byte for byte as it was, and a successful one should be on disk before it is reported.

The platform files header today offers size queries, a writability check, temporary files created beside a path, and atomic replacement by rename. It cannot cut a named file back to an earlier length, and it cannot flush a file it does not hold open. The stamp job appends to its work file, so a rename-based rollback does not fit. What it needs is to note the size at open and truncate back to that size on failure. I am adding TruncateFile(name, size). It refuses a null or empty name, a negative size, a missing file, and any size beyond the current end, because truncate would otherwise extend the file with zeros.

I am also adding SyncFileToDisk. It opens the file read-only and fsyncs it, and reports failure if either the fsync or the close fails. Tests should pin down each refusal. They should also check that a file shrinks to exactly the size requested, and that syncing a missing file returns false.